When the root search reaches its deepest iteration, for example on a mate in one where iteration 64 is reached at once, the root stores its result in the main hash table with a depth one past what an entry can hold. The stored depth wraps instead of staying at the maximum, so a later probe sees the root entry as very shallow. The root's entry should keep the deepest depth an entry can hold and still carry the best move. A test should pin this down.

At the end of search_root the result goes to store_main_hash with r->depth as it stands. Iteration 64 is 256 units deep, one past what an entry holds, so the depth field probably wraps to something near zero. The root position then looks barely searched to any later probe of the table. A mate in one triggers this right away because the iterations run to the depth cap almost at once. I clamp the depth with hash_store_depth before storing. I expect that helper already exists for stores inside the tree, though I still need to confirm that. Clamping at this one call is simpler and more honest than changing the entry layout or capping the iteration count. The only issue is that this store passes the raw depth. Score, bound, move and ply stay as they are.

The test sets up a back-rank mate position, 6k1/5ppp/8/8/8/8/5PPP/3R2K1 with white to move, and clears the tables. It turns pondering off, sets no depth limit and a very large fixed time, then runs think while capturing stdout. Afterwards it restores time_control and input_at_end so other tests are unaffected. It asserts the move is d1d8 and that iteration_depth reached 64, which proves the edge case was actually hit. It then probes the main hash for the root key and expects depth 255 and the stored move to equal the returned move. Putting the captured output in the assertion messages makes a failure readable.